Two spots in the settings load/save code are out of step with the project's formatter output. One is a one-line function body that runs long, the other an awkwardly wrapped call argument list. The next format check will flag or rewrite them, which adds noise to unrelated reviews. The file should match the formatter, with behaviour unchanged.

Right now loadSettingsBytes has its whole body on a single line: it wraps the cp932 view in a ProfileFile and hands it to loadFrom. That line is longer than the formatter seems to allow for a short function. In writeSettingsFile, the settingsFileBytes call is broken after the document argument, so result.adjustments sits alone on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break after the equals sign and keep the whole call on one indented line when it fits. I only rewrap these two spots. Nothing else about them changes: the ternary that picks between the current bytes and an empty view stays as is, the kSettingsFileMaxBytes check stays as is, and the error returns stay as is.

The right move is to run the project's formatter rather than hand-edit, so the result is exactly what the check expects. Other files may pick up similar fixes from the same run. There is no behaviour to pin down with a new test. The existing load and save tests, plus a clean format check, are enough.